The --reconnect-minutes option is handled in too many places. Its "not given" marker is an odd minimum-int value. A separate check runs after parsing in both programs. The window also has its own helper to resolve the value. I want this simpler. A missing value should just be -1. The window should always hand its stream a concrete number of minutes, taken from the option, else the settings file, else the stream's own default. The help line should read more plainly and sit after --proxy.

Today SharedOptions::reconnect_minutes starts at kNotGiven, which is std::numeric_limits<int>::min(). CheckSharedOptions then throws EUsageError for any other negative value, and both ParseWindowOptions and the CLI's main call it. In the window, ReconnectMinutes picks the option, else the "reconnect-minutes" setting, else -1. TForm1::CreateAudioChain only calls SetReconnectMinutes when the value is at least 0, so "not given" reaches the form as a signed -1 and is special-cased there. I'll use -1 as the field's default and treat any negative as "not given". That lets CheckSharedOptions, kNotGiven and the <limits> include all go. The window's main can then fill a negative value from settings, defaulting to TMediaStreamIn::kDefaultReconnectMinutes. It clamps the result at 0 and stores it in config as std::uint32_t. The form can then call SetReconnectMinutes unconditionally, which drops its <cstdint> include.

The CLI keeps its guard but tests `>= 0`. I'll make that call after SetFileName, in case setting the file name resets the reconnect setting; that still needs a check in the stream input. Tests should pin three things. An empty parse now yields -1. "0" and "=45" still parse. A non-numeric value like "3m" is still refused with "needs a whole number". The case that rejected "-1" goes away, because a negative value now simply means "not given".